Loading a schedule text currently means creating an empty document with CreateDocument and handing it in to be filled. Each caller repeats that step and has to reason about what happens to the document on failure. Loading should just produce the document or an error, so callers cannot misuse a half-prepared object.

Today Wizard::Finish makes a document with CreateDocument and passes it to LoadScheduleText together with the text, programFolder_, messages_ and metrics. It checks the Result<void> and returns the document. The header comment says the text is read into a copy, so a failure leaves the document untouched. That makes the out-parameter little more than ceremony. Since Finish already returns Result<ScheduleDocument>, the cleaner shape is for LoadScheduleText to return Result<ScheduleDocument> itself. Finish can then return the loaded result directly, still mapping a failure to ErrorKind::DamagedFile with the loader's message and calling Close() only on success.

The signature change spreads to every caller. LoadScheduleBytes and LoadScheduleFile need the same form, and LoadScheduleFromFile, the fuzzers, the seed generator and the tests need updating. Tests that want a plain document probably need a small helper that unwraps the result or fails. Tests should check that a written text still loads back into the same document, and that a failed load still reports an error.